The curvex command line cannot yet ask for the chart views that exist elsewhere. There is no way to overlay the programmed and optimised series, either as removal rates or as feeds, and no way to colour curves by tool number. There is also no switch to show a legend or to make the vertical scale fit the largest value in the shown range. Users want to pass --compare rates|feeds, --colour-by tool, --legend and --fit-height. They also want a clear error for any value that is not accepted.

The view options reader already handles valued options such as --size and --g00 from the parsed argument map. Each one either fills a ChartState field or prints a message to stderr and returns false. ChartState now has compareMode, colourByTool, legend and fitHeight, and the renderer and the maximum calculation read them. Nothing on the command line sets them yet, so curvex always draws the default chart.

For --compare and --colour-by I follow the readChoice pattern. Two small readers each check the text and set the field. On a bad value they print "curvex: --compare needs rates or feeds, not '…'" or the matching --colour-by message, and readViewOptions returns false. --colour-by accepts only tool, which sets colourByTool. There is no way to turn it back off from the command line, because off is the default.

--legend and --fit-height take no value, so they probably never reach the values map. They need to come out of the raw argument vector before the rest is parsed. A small takeViewSwitches pass erases them with remove_if and turns on the matching flag as it goes. It never turns a flag back off, so repeating a switch is harmless. The caller still has to be wired to run this pass before the valued options are read, and that needs a check. Tests should cover:
- each accepted value sets the right field;
- a bad value fails without changing the field;
- the switches are removed from the argument list while everything else stays in its original order.